When a thread body or an event handler throws, the failure is mostly lost. With no handler installed, we print only a generic line saying a thread ended with an exception. When a handler is installed, or when code catches the exception itself and shows a message box, nothing reaches standard error at all. We want every swallowed failure logged with where it happened, so problems in the field can be diagnosed.</want>

Right now Thread::Run catches anything other than ThreadKilled that escapes Event_Run and passes it to Failed. If no failure handler is installed, Failed writes one fixed line to stderr with no detail. If a handler is installed, nothing is written. The nested catch around Failed swallows silently. The event-handler path in reportFailure prints what() only when no handler exists. The many catch (...) blocks across the UI and listing code beep or set a failure code and say nothing. I want one shared logging routine with a context label, called from every catch site, and it has to cover both the current exception and an explicitly passed exception_ptr.

The trap is ThreadKilled. It is thrown at switch points to unwind killed threads, so catch (...) blocks inside thread bodies will see it, and it must not count as a failure. I'm moving it to a detail namespace in the header so the logger can recognise it and rethrow it rather than log it. The scheduler also has to catch it explicitly around Failed, since the catch-all around Failed now calls logFailure, which throws it on. Failed then only dispatches, because the scheduler logs first. A test should check that killing a thread inside a catch-all body produces no log output and still ends the thread, and that a real exception is logged exactly once with its context.